The default traffic services still use a placeholder for taking live feed records: it throws every incoming record away and never updates the last feed time stamp. Live traffic from the feed therefore never reaches the engine. The default service should hand records to the real feed intake.

Right now gf_defaultTrafficServices sets takeFeedRecords to a lambda that just clears the caller's batch and ignores the delay argument. Its own comment calls it a placeholder that copies only the visible contract, an empty batch afterwards, and leaves the last feed time stamp as it is. The feed intake now exists, so I'll have the lambda forward batch and delay to ksb::gf_takeFeedRecords and include traffic/feed_intake.h. I'm keeping the slot as a thin wrapper rather than putting intake logic inline, so the service table stays a set of forwarding calls and tests can still swap in their own.

I'm assuming the real intake still leaves the batch empty, as the old comment says it does. That needs checking in gf_takeFeedRecords, because callers may reuse the vector. Tests should check that records offered through the default service are taken in, that the delay gets through, that the batch comes back empty, and that the feed time stamp moves. The shared traffic harness database, which the new-flight tests now use as well, probably provides the fixtures for this.